The upload command opens its extra FTP connections by reading the password from the environment and calling connect itself, copying what the shared login helper does. The two copies can drift apart. Extra connections should be set up the same way as the first login, but without printing anything to stderr, so every connection of one command logs in identically.

Right now FtpCommandSupport::login reads the password from the environment variable named by passwordVariable and calls client.connect with --server, --user and the TLS flag set to true. On success it prints notices; on failure it writes the server's reply to stderr. runUploadCommand repeats the getenv and connect call for each worker connection. It does this because it wants the same login without the stderr output. So I'm splitting out a quiet FtpCommandSupport::connect that holds only the getenv and connect step, and declaring it in the header next to login with a short note. login calls it and keeps its messages. The upload worker calls it in place of its own copy. I considered adding a "quiet" flag to login, but a separate function reads more plainly at the call site.

The missing-password case stays as it is: an empty string is passed. The file also drops its includes of RemoteName.h and Cp1252.h. The NameText change, which still calls Cp1252, does not go with this. I'll check that nothing left in this file still needs those headers. A test should check that login and connect send the same server, user and password. It should also check that connect writes nothing to stderr when it fails.